VP6 and VP6-with-alpha video streams ignore the stream's deblocking setting. Only Sorenson H.263 pictures get smoothed. A movie or script that asks for deblocking or deringing on a VP6 stream gets raw, blocky pictures. The wanted outcome is that levels 2 to 5 post-process VP6 pictures as the player would: fast deblocking, better deblocking, deringing of luma, and deringing of all planes. Levels 0 and 1 stay unfiltered.

Today, in the YUV420P branch of convert, the deblocking decision only looks at Codec::SorensonH263. It parses the Sorenson header for the quantizer and the per-picture request. VP6 frames fall through untouched whatever format_.deblocking says. VP6 frames carry no deblocking request of their own, so level 0 means "none" for them, as does 1. Only a level of 2 or more turns post-processing on. The filter depends on the level and possibly keeps state, so I create a Vp6PostFilter lazily, once per decoder, and keep it in a unique_ptr member. The header forward-declares the class for that. If create fails, I fall back to the existing path rather than failing the frame.

The filters work on whole blocks. I therefore build the view over the coded size, taking the larger of the frame size and the context's coded_width and coded_height. The chroma planes are half that size. After filtering I crop with yuv420ToPicture to width and height. The quantizer comes from the frame's first header byte, shifted right one and masked to six bits. For VP6 alpha there is a leading offset, so it is byte 3. That read assumes data has at least four bytes, which probably holds once decoding has succeeded, but it is worth a check. The alpha plane passes through with the view. Tests should pin down that levels 0 and 1 leave VP6 output unchanged, that levels 2 and up change a blocky frame, and that the alpha variant reads the right quantizer byte.